Two classes do the same job in two different ways. The streaming HID stream and the board's command handler each scan for devices and connect to them, trying USB, WiFi and then Bluetooth in turn. Each keeps its own scan records and per-transport address maps, and each has its own scheme for letting stop or destruction cancel a scan or connect that is still running. The copies have already drifted apart in how they build transports and how they clear cancellation. The search-and-cancel behaviour should live in one shared place, so both paths act the same and a fix only has to be made once.

Today StreamHid::scanDevices loops over a fixed order of USB, WiFi and Bluetooth. It picks the kinds that match the requested output and builds each transport through a process-wide factory, which tests can override with setTransportFactoryForTesting. While a transport scans it publishes the pointer through publishBusy under busyMutex_ so stop() can cancel it. It then links scanRecords_ into a list whose deviceVersion points into scanTexts_. It also keeps deviceStrings_, which connect uses to find the address for a serial number. HandlerCommands does nearly the same with raw new/delete, a `busy` pointer guarded by stateMutex, and scanAddresses. The duplication is why the two drift.

I'll move the ordered search, the cancellation state and the scan results into the link layer: a search object that scans and connects, and a results object that owns the records, their strings, the next-pointers and the serial-to-address map. StreamHid then holds a `scanned_` and a `search_`. The busy pointer, its mutex, the cancel flag and publishBusy all go, because the search owns that state. Cancelling now happens outside stateMutex, which matters in the handler's destructor, since its comment says no lock is held while cancelling. The handler's raw `transport` becomes a unique_ptr. The test factory hook leaves StreamHid, so the tests that used it need a new seam; probably the shared search exposes one. That needs a look.

Edge cases: a cancel that arrives before a scan starts must still take effect. resetCounters() must re-arm the search, or one stop() would poison every later connect. The deviceVersion pointers must stay valid after the results are moved into `scanned_` under the lock. Tests should pin the transport order, output filtering, an empty scan returning null from getScannedDevices, the address being looked up by serial on connect, and stop ending a blocked scan promptly.